Checking every value of a large parameter file is slow. Each formula that gets applied saves the argument table and puts it back afterwards, and that save and restore costs more than compiling the formula. The check should do the same work much faster, and a formula that fails to compile must still leave the table exactly as it was.

In ApplyFormula I save the dictionary's ArgTable before releasing the element's old code. If compilation fails, I restore it so the element keeps its previous code and that code keeps its references. Today both the save and the restore use Assign, which rebuilds the table slot by slot. A check of every value does this for each formula, so this bookkeeping outweighs the compile itself.

A plain copy-construct keeps the snapshot identical. On the failure path the saved copy is thrown away anyway, so moving it back into the table avoids a second full rebuild. This probably rests on TArgTable's copy and move doing what Assign does. I still need to confirm that Assign has no side effect beyond copying the contents, such as reference counts or owner pointers. Otherwise the snapshot would not be exact. The move also needs the utility header. A test should compile a broken formula and check that the table and the element's old code references are unchanged.